The Python binding's `check` builds its diagnostic list with logic that lives only inside that function. Other callers in the module are going to need the same list, and they should not each copy this code. `check` should return exactly what it returns today.

Right now `check` copies the text to UTF-8 and views it as bytes. While the GIL is released, it runs `jrl::check` with the warnings option, adds character offsets for each diagnostic through `CharOffsets`, and counts them. It then turns the diagnostics into objects with `diagnostic_objects` and returns `PySequence_List` of the result. That whole sequence is generic: text plus options in, a Python list out. Other code in the module will probably need the same thing, for example a fix-then-check path, since the command-line tool is gaining `--fix`. So I'm moving it into a shared helper, `diagnostic_list(view, options)`, declared in `file_checks.hpp`. After the UTF-8 copy, `check` only builds `jrl::CheckOptions` and calls the helper inside `guarded`.

I'm building the options outside the guarded lambda. That is harmless because constructing them does not throw. The helper has to keep the GIL release around the check and the offset work. It must also keep the `nullptr` return when object creation fails. A test should pin down that `check`'s output is unchanged, both with and without warnings, and that character offsets are still correct for non-ASCII text.